When a game script asks to start a program by name, a file with a Windows program extension (.exe, .com, .bat, .cmd, .lnk, .pif, .scr) should never be run on Linux. It should not be run even if it carries an execute bit, and it should not be handed to the desktop opener either. The match must ignore case, so "b.COM" or "d.Cmd" count too. The start should report failure and nothing should run.

StartScriptProgram takes a script name, a parameter string and a wait flag. It can either start the file as a process through g_platform.startProcess or hand it to the desktop opener (xdg-open). A game made for Windows may name a .exe or .bat. If that file happens to be executable, or the opener knows some handler for it, the engine would try to run something the game never meant to run here. I want the start to refuse any name whose extension is one of the Windows program types, before either path is tried. The check has to be case-insensitive. I also need to confirm it runs on the name the start actually resolves, since script names probably reach here already folded through SjisAsciiLower.

The test should create each file in a program folder as an executable script that touches a marker file. It should call the start both with and without a wait and expect false each time. Afterwards it checks that no program was counted as started, the marker was never created, and RecordingDesktop saw no calls. The real startProcess has to be put back in place, so the test also proves the refusal holds when a real process could actually be launched.